With --json, the command line gives one JSON document only after a command has finished. A command that produces results over a long run cannot hand them out as they arrive. With --json, such a command should write each result as its own line as soon as it has it, and end with a one-line summary. The CLI's JSON output should also stop depending on Qt.

Today Output collects keys in a QJsonObject through set() with QString keys and QJsonValue values. finish() adds "ok", and on failure an "error" object with code and message. It then writes the whole thing indented, once. That suits commands that answer once. A streaming command would have to hold everything back until the end, and an indented document can't be read line by line anyway. The rest of the code is also moving off Qt: the simulator state now uses nlohmann::json, and both it and the image command use an atomic file helper. So I switch the document to nlohmann::json too, and serialise through the shared compact and indented helpers instead of QJsonDocument.

For streaming, I give Output a way to emit one compact object per line and flush it at once. I also add a switch so that finish() writes the summary compact on a single line. That way the whole stream, including "ok" and any "error", stays valid JSON Lines. Outside --json, records are ignored, as set() already is. Callers such as version and info must drop their QString conversions and pass std::string or Json directly; a null becomes nullptr or an empty Json.

Tests should pin down these points:
- each record is exactly one line;
- a failure while streaming still ends with a one-line summary carrying "ok": false and the error;
- commands that don't stream still get the indented document.